When a cache rebuild of a station/channel view fails, the view is left damaged. Today a failed koscv_create_cache or koscv_subset_cache leaves the view registered with a partial cache and no key list. A failed koscv_subset_cache also leaves behind the filters and time bounds it was asked to set, even though they never took effect. A caller that gets -1 should still have a working view: the cache it had before, with the filters and bounds it had before. A failed first build inside koscv_create should leave no stray cache behind. This should also hold when memory runs out.

Right now a failed build gives up partway. The view stays registered, but stachans_tbl is null and the rest of the cache is only partly filled. The header comment says exactly that. koscv_subset_cache swaps in the new accept/reject lists and the tstart/tend bounds before it rebuilds, so a failure leaves the new filters attached to a broken cache. The cause is that the build writes straight into the live view. The fix is to build the new cache beside the old one and swap it in only when it is complete. On failure the new cache is freed and the old one is left untouched. The filter and bound changes have to be staged the same way, kept aside and committed only when the rebuild succeeds. I prefer this to trying to roll back after a failure: undoing half-applied changes is exactly what goes wrong when memory runs out mid-rollback. Compiling the filter patterns once on the building thread, before the workers start, also means a bad expression or an allocation failure turns up before anything of the old view is touched.

Edge cases follow from this. A first build that fails inside koscv_create has no old cache to keep, so the view should end up with both stachans_tbl and stachans_arr null rather than partly filled. A failed subset call must keep the old reject list in stachan_reject_cache and the bounds at or above 9e19 (lifted), not the 2000/3000 it asked for. The allocation-failure sweeps can now run the rebuild sweep without exception. They should check that a failed rebuild still has its 6 keys, and koscv_registered must stop clearing messages that a failed call left behind.

The test I'll add builds a view that rejects BRVK, snapshots it, and then appends a wfdisc row with a station but no channel. koscv_create_cache must then return -1 with " database error.\n" and leave the snapshot identical. A koscv_subset_cache with an empty reject list and a 2000–3000 window must also fail and leave the snapshot, the reject entry "BRVK .*", and the lifted bounds as they were. The existing worker-count test should also assert that stachans_arr is null.